The audio log stamps each cue with wall-clock time since the device opened. That time drifts from what the listener actually hears, so cues cannot be matched reliably against the played sound. Where the device can report how much audio it has played, the log should stamp each cue with that instead. It should fall back to wall-clock time where the device cannot.

Today log() writes a steady_clock difference from `opened`, in microseconds divided by 1000.0, then Audio::frames and the cue name, and flushes the file. That measures when the game asked for the sound, not where in the audio stream it lands. Device buffering and clock drift open a gap between the two, so the log is a poor reference when lining cues up against recorded output. OpenAL Soft can report its own playback clock through ALC_SOFT_device_clock. That clock is the more honest position, so I want to read it through a small AudioDevice::clock() that returns milliseconds.

Not every driver has that extension, and no device may be open, so clock() returns a negative value when it cannot tell. log() then keeps the old steady_clock computation. The output format stays the same: milliseconds, frame, cue. The header comment for the log variable needs to say which clock is used. A test should pin down that the fallback still gives non-negative, increasing stamps when the extension is missing or nothing is open.